When a list that carries dates, such as the file dates of texts, is exported to an Excel workbook, each date goes into the sheet as plain text. Users then cannot sort by date, filter on it or do arithmetic with it in the spreadsheet. Dates the sheet can represent should come through as real date values, shown with both date and time and right-aligned. Dates the sheet's calendar cannot handle correctly, the very old ones, should stay as the text the grid shows, so that nothing is shown wrongly.

In DoExportaCellToExcel the default branch only tells concordance lines, plain cells and cells with colour or prefix/suffix apart. Every such path writes text or rich runs. A grid cell already carries its date in cell.date as a Julian-style value, and this path never looks at it. So the sheet gets a string like the one DateTimeToUStr produces, not a serial number. My fix is a check that runs before the existing branches. If cell.date is non-zero and finite, I convert it with JulianToDateTimeRemovingConst from the datetime header. I can't pick out dated cells by cell.kind, because they are ordinary text cells that also have a date set.

The sheet's day numbering treats 1900 as a leap year, so serials before 1900-03-01 are off by one day. Serial 61 is the first day that lines up, so I write a date only when the converted value is at least 61. Anything earlier, including pre-1900 and negative values, falls through to the existing text path. I also require empty prefix and suffix, since a decorated cell has to keep its decoration as text. The value is written with SetACellDoubleWithFormat and a new date_format. That format is defined once in StartAndDefineHeaderExcelFile as "yyyy-mm-dd hh:mm:ss", right-aligned, like int_format. The state struct needs a date_format member, which probably lives in another file and still needs adding. The datetime header has to be included here.

A test should export two dated rows and check three things. First, that 2019-04-20 at noon becomes 43575.5 with that format code and right alignment. Second, that a 1790 date has no numeric value element. Third, that the 1790 cell still contains its text "1790-01-08".